Double-clicking an attachment in the message preview, or pressing Enter on it, should open it with the desktop's application. It should do that from a private, read-only copy kept in the user's workspace. Today no such copy survives: each new preview clears the workspace, so an attachment the user has just opened can vanish from under the viewer. Opened copies should outlast the preview that made them and be removed when the window closes. If a run is killed, the next start should clean them up.

Today the temp workspace is cleared on every preview, and I see nowhere to put attachment copies that should outlive it. Anything I drop inside the workspace is deleted as soon as the user clicks another row. The existing cleanup of earlier killed runs already removes this user's private folders beside the workspace. That is the right safety net for copies left by a crash, as long as the copies sit in such a folder.

So I'll give CTempWorkspace a GetOpenedCopiesPath that lazily makes one private folder of mine under the base and returns it with a trailing "/". It returns the same path on every call and an empty string if the folder cannot be made. ClearWorkspace must leave that folder alone. ClearLeftoverWorkspaces run by the same instance must also leave it, because it is mine and still live. A new instance's ClearLeftoverWorkspaces should remove it like any other leftover. RemoveOpenedCopies deletes it explicitly. CWindowState gains matching wrappers and a destructor that calls RemoveOpenedCopies, so closing the window takes the copies with it. I keep this as a separate folder rather than a subfolder of the workspace, because clearing the workspace would otherwise have to learn exceptions.

The test should pin down several things. The path ends in "/", counts as a private folder of mine, and is stable across calls. A file in it survives both ClearWorkspace and the owner's own leftover sweep. The next instance's sweep removes the folder. RemoveOpenedCopies removes a fresh folder that has content in it. The preview tests cover opening, read-only copies, executables being saved rather than opened, and the copy outliving the preview but not the window.